When a folder sits where Quorvane's data file should be, the program fails at startup with a misleading message about needing SQLite support. That points the user toward reinstalling, which won't fix anything. Startup should instead name the folder, say that it is a folder and not a file, leave it and its contents untouched, and exit with status 1.

In SqlDb::createConnection, after the busy timeout is set, the current code goes straight to its checks on the file: read-only, SQLite header, schema. isReadOnlyFile bails out early when the path is not a file, so a directory passes that guard and reaches the driver. SQLite cannot open a directory, and the failure probably surfaces through the generic open-failure path that says SQLite support is missing. I want a check placed before the read-only test: if m_dataFilePath is non-empty and QFileInfo reports a directory, log it under lcStore, show a translated message through tellCannotOpen, and return false. Matching on the driver's error text would depend on SQLite's wording, so checking the path up front is the sturdier approach. Like the other messages, the text should give the native path and end with "Click Cancel to exit." It also needs to tell the user to move the folder away or put the data file in its place.

The header needs a declaration for the new const helper next to isReadOnlyFile. I also have to confirm that tellCannotOpen and the caller still lead to exit code 1. For the startup test, I'll create the data path as a directory holding a subfolder. It should assert: exit code 1, the "Cannot open database" box with Cancel, message text beginning "The data file <path> is a folder, not a file.", no "SQLite support" text, no main window, and the subfolder still in place afterwards.